Renaming files whose names are not valid UTF-8 goes wrong. Two rows whose new names differ only in stray non-UTF-8 bytes, such as é written in Latin-1 versus è, are reported as duplicates. The same happens when such bytes sit in their folders. A file may also be taken to already have its new name when it does not. Such names should compare by their bytes, with only a to z folded. Valid UTF-8 names should keep their full case-insensitive matching. Otherwise renames are wrongly refused or wrongly skipped.

Today the collision key in MarkDuplicates is built as a QString. The folder goes through Q(folder), and the new name is decoded and case-folded code point by code point. Decoding turns every invalid byte into the same replacement character. So "\xE9t\xE9.jpg" and "\xE8t\xE8.jpg" get one key and are marked as duplicates. A folder "\xE9/" and a folder "\xE8/" collapse in the same way. kivUtil::EqualIgnoringCase decides the "Yes" for a file that already has its new name, and it probably decodes the same way. It needs a look.

I want the key to be a std::string. The folder part stays exact bytes, with a NUL between it and the name. A valid name keeps the Qt case folding, so two valid names still match exactly when QString::compare with Qt::CaseInsensitive says they do. A name that fails IsValidUtf8 keeps its raw bytes with only A to Z lowered, behind a leading 0xFF, which valid UTF-8 never contains. That keeps such keys apart from every valid key.

I could fold raw bytes for every name, but that would lose Unicode case folding for É and é. I could decode invalid names as Latin-1, but then a Latin-1 "\xE9" could fold to match a UTF-8 "\xC3\xA9". That would be two different files on disk treated as one.

The tests should pin four things. Distinct stray bytes never collide, whether in the name or the folder. A case-only difference around a stray byte ("X\xE9.jpg" and "x\xE9.JPG") still collides. For EqualIgnoringCase, valid UTF-8 É and é still compare equal. A lone Latin-1 "\xE9" is not equal to UTF-8 "\xC3\xA9".